When a source file is a real media file but in a format the encoder does not take, such as a FLAC sound file, a GIF (even one renamed to .mp4) or an MXF clip, the user gets only a vague "cannot read the source" message. The error should name the format the file actually is and say Movarin does not convert it, whatever the file is called. The set of accepted containers should also follow the program's own list of source types rather than a separate hand-kept list that can drift from what the open dialog offers.

Today the file opens its source with a fixed comma-separated list of demuxer names passed to libavformat as the format whitelist, plus a file-only protocol whitelist. If the bytes are not recognised at all, avformat_open_input returns AVERROR_INVALIDDATA and the user is told the file is not a media file this encoder can read. If libavformat does recognise the format but finds it outside the whitelist, the open probably fails with AVERROR(EINVAL), which falls through to Check and produces the generic "cannot read the source" text. That message hides the useful fact that the file is fine, just of a kind we refuse. The hard-coded list is also separate from the source types that drive the open dialog's filters, and it includes several sound-only demuxers.

I want the whitelist built from one place. The program's SourceTypes table already records each type's containers, so the list becomes BareStreamContainers followed by each type's containers, joined with commas. The string is made once in open() and kept alive while its c_str() sits in the settings dictionary. Whatever else the source types table drives, such as the dialog filters, needs a look so the two stay in step.

For the EINVAL case I call refuseOtherFormat before Check. Because the failed open has already read from the I/O context, it resets the reader to offset zero and makes a fresh context, then asks av_probe_input_buffer2 what the bytes are. That probe is not limited by the whitelist, so it can name anything libavformat knows. If a format comes back, it throws EncodeError naming the source and the format's long_name, or its short name when there is no long name. If probing fails or finds nothing, it simply returns and the generic Check message still applies, so an unexplained EINVAL is never mislabelled. The probe gets the file name only as a hint; the verdict comes from the bytes, which matters for a GIF renamed to .mp4.

The header needs the new private method declared next to open(). Tests should pin the exact messages for a FLAC file ("raw FLAC"), an animated GIF stored as anim.mp4 (the CompuServe GIF long name) and an MPEG-2 MXF clip ("MXF (Material eXchange Format)"), each made by a fixture. The existing cases, such as the raw H.264 stream, should keep opening as before.